Write Settings, Read Settings and BOOT UP can each start while the box is busy with something else: a Focus GOTO run, an Auto Shutter run, or, for BOOT UP, a settings write. Their commands and replies then get mixed up on the link. Also, typing in the channel box during a write turns WRITE and "Write to Remote" back on, so a channel write can slip into the middle of it. These exchanges should refuse to start while another run holds the link, with a message that says what to stop or wait for. The channel buttons should stay locked until the write ends.

Today SettingsWrite::start only checks whether it is already running, and SettingsRead::start sends its first query at once. Neither looks at whether a focus GOTO (state.focus_goto1/2) or an Auto Shutter run is still sending on the link. channel_box_rule enables WRITE and "Write to Remote" whenever the box holds a number, even while a sequence has locked the command buttons. So editing the box during a write unlocks them, and a "#sCh" command could be sent between the write's steps. Programmer::boot_up fires stop_runs and goes straight into boot mode, even with a settings write under way.

I want one place that names the run in progress and one helper that shows the refusal, both on MainWindow. run_in_progress returns the run to stop: the Focus GOTO run when either goto flag is set, the Auto Shutter run when the button caption is not "Auto Shutter START", and an empty string otherwise. refuse_while_running shows "<what> needs the link to itself: stop <run> first, then press <what> again." Write, read and boot-up all call it before sending anything. For boot-up, refusing is better than silently stopping the runs, because the user keeps control of what gets stopped. An open shutter is not a run, so boot-up still closes it through stop_runs before sending ROB#. BOOT UP also refuses while commands_locked is set and not yet in boot mode, asking the user to wait until Write Settings has finished. channel_box_rule returns early while commands_locked is set. It is probably re-run when the lock lifts, which is what the test relies on. The commands_locked flag and the lock that sets it need a look elsewhere.

Tests should pin down several things. Typing in the channel box mid-write keeps both buttons disabled and nothing is sent. After the write completes, both buttons come back on. A write or read clicked during a GOTO shows both messages and sends nothing. The same holds during Auto Shutter.